Every device currently carries its own lane table and editor rows from construction, even when it runs headless and is never shown. This costs memory and setup on every device. The rows should exist only once a device's editor is first shown, and the wave select device's modifier rows must keep editing the grab and asking for a render in that case.

Today PelvonarWaveSelector::AddControlRows writes straight into mLaneTable on the device base, so the cut row and the modifier rows (normalize, invert, zero offset, symmetric, wave blend) exist as soon as the device does. Now that the lane table is moving into the device's frame, which is only built when the editor is first needed, the rows can no longer be added headless. I will have AddControlRows take the table from mFrame->mLaneTable and call it at the start of ConstructEditor, before the WaveSelectEditor is made. That way the rows are bound to mGrab's fields only when a frame exists to hold them. The alternative is to keep a headless table on the device and copy rows over later. That would keep the very duplication this work is meant to remove.

The test ControlRowsEditTheGrabAndAskForARender has to change with it. It must build the editor first, through DeviceManagerEditor::ConstructFor on the chain's designer. It should assert that EditorFrame() is non-null, and then look each row up through select->mFrame->mLaneTable. The rest of the test still pins down what matters: each named row exists, has a RowPlane, and its changer edits the grab and asks for a render. Other editor tests need the same switch to EditorFrame(), which probably builds the frame on demand. Lane value changers are also reached directly on the lane now.